When the configuration folder sits somewhere other than the default (because XDG_CONFIG_HOME points elsewhere), the AI clients start the helper without that variable. The helper then never finds the store's file. The Claude Desktop entry, the copied config block and print-config should carry the folder exactly when it is not the default, and should stay bare otherwise.

Today ConfigStore resolves its directory from XDG_CONFIG_HOME, or from HOME/.config when that variable is unset. It then appends the app folder name. Claude Desktop and other clients launch the helper with their own environment, so a non-default XDG_CONFIG_HOME is lost, and the helper looks in ~/.config. I want the store itself to say which config home a client must pass. I will add a const method that returns nothing when the folder is the default and returns the parent folder otherwise.

Comparing strings alone is not enough. A trailing slash or a "." segment needs lexically_normal. A symlink to ~/.config needs fs::equivalent, using an error_code so that a missing path does not throw. A relative home cannot be passed, because the helper would fall back to the default anyway, so it returns nothing. The same holds for a directory not named kFolderName, since no XDG value names it. Callers then pass the result along: printConfig, setupClaudeDesktop and mcpConfigJSON, with ClientConfigBlock and ClaudeDesktopConfigFile each taking the optional value. Tests should cover unset, explicit, trailing-slash, dotted, linked, relative, empty and elsewhere values, and should check that the app's blocks match print-config.